A scenario place can carry junctions, for example when loaded from a file. Moving or resizing it leaves them behind, off its border. Its stored repaint rectangle then disagrees with what a fresh layout produces. Junctions should follow a scenario place on move and resize, as they do for a plain place.

Place::MoveBy offsets its name rectangle and parameter box, then loops over junctions_ calling junction->MoveBy with the dirty rect. Place::SetBounds stores the clamped rectangle, maps each junction's point from the old bounds into the new with MapPointsBetweenRects, and snaps it back with SnapToPivot. ScenarioPlace overrides both methods, shifting lifeLinePoint, and never touches its junctions. A junction left where it was makes a later UpdateRepaintRect reach out to it, so the stored repaint rectangle no longer matches a fresh layout, and a replay that lays the place out again changes it.

I don't want to copy the loops into ScenarioPlace, and calling Place::MoveBy or Place::SetBounds from there would redo work the override already handles differently. So I'll move the two loops into protected helpers, MoveJunctionsBy and FitJunctionsTo. FitJunctionsTo relies on the new bounds already being stored, so callers must assign bounds first. Place calls the helpers from its own methods. ScenarioPlace calls MoveJunctionsBy after merging its repaint rect into dirty, and FitJunctionsTo after updating lifeLinePoint and before UpdateRepaintRect. The test adds a junction to a scenario place. It checks that a move shifts the point by the offset and keeps the side, that dirty holds the junction's top-left corner, and that after a resize the point sits on the new right edge. After each step the repaint rectangle must equal a fresh layout.